Preferences files saved on Windows (CRLF line ends, UTF-8 BOM) can be misread, and stray text after a keyword's value is silently ignored. Prefs reading should tolerate those files and be able to notice leftover text on a line and say where it is.

Tokens::Next splits its own copy of the text at any of the given delimiters and forgets which one ended the token. So after a keyword scan reads a value with "\t\n", I cannot tell whether the value closed its line or whether more fields follow on it. I want Tokens to remember the ending delimiter, with '\0' both when nothing is left and at the end of the text. A MoreOnLine query then only looks ahead when the token ended at a tab, skips tabs and spaces, and reports content unless it reaches a line feed or the end. A token ended by '\n' never counts. Any note about leftover text also needs a position. Since tokens point into the private buffer, an OffsetOf helper turns a token into an offset from the start of the text that Tokens was built from. Adding to Tokens keeps the keyword-scan idiom instead of starting a second, line-based tokenizer.

CodetoInt walks past "end", unlike the scan idiom. The prefs readers are moving to a scan over the whole control file, so I am removing it. Any remaining callers still need a look. Tests should pin down that MoreOnLine is false after a tab followed only by spaces and tabs up to a newline, true when text follows the tab, false after a newline-ended token or a null Next, and that OffsetOf of the first token is 0.